The dump tool looks each key up in the Reader several times: once for the key list, again for its items, and again for their numbers. On big files that is wasted work. Dumping should walk the stored entries once, and its numbers must still match what the Reader's lookups return.

Today appendDumpLine takes the Reader and a key. It calls listEntryForKey to get the items, then realEntryForKey or realVectorEntryForKey for the numbers. main also loops over keys(), so each line costs several map lookups. I want main to iterate reader.entries directly, since they are already ordered by key as keys() lists them, and to hand appendDumpLine the key and its items. Passing the Reader along and looking the numbers up again would keep the cost I want to remove. The catch is parsing: the helper has to turn an item into a double exactly as the Reader does. That conversion lives in detail::toReal, so I'll expose it through a public static on Reader and not copy the parsing. An empty item list writes 0.0, which is probably what realEntryForKey gives for an empty entry, but I should confirm that.

The fuzz target calls appendDumpLine, so it has to switch to passing key and items. It should also pin the new function to the lookups: for every item, the text conversion must be bit-identical (sameBits) to the matching value from the Reader's number lookup. Then the dump cannot drift from what the lookups return.